Several sources, including the packaging benchmark, the package and log-concurrency tests, and the split read/write code, no longer match the project's formatting style. Many lines run past the column limit. Some argument continuations are misaligned, such as the parameters of `SplitReadInto` and the `s_afile` table. A nested ternary in the benchmark's `Child` is hard to read. The code should be brought back into the formatter's style so that a format check is clean and later diffs stay small. Behaviour must not change: the same calls, arguments, strings and control flow.

The code works, but it has drifted from the formatter's output. In the benchmark, the `g_szOsServicesArguments` initializer, the `snprintf` call in `Text`, the `Open` condition in `Verify`, and the command-line `wstring` and `CreateProcessW` call in `RunChild` each have a line that passes the column limit. The same is true in `main` for the `OsSplitChooseMethod` and `std::min` expressions. In the split code, `SplitReadInto` has parameter continuations indented two columns too far, probably left over from a rename. Its `OsSplitDecodeHeader` call is wrapped even though it now fits on one line. The `s_afile` table has uneven padding in one column. The likely cause is that these edits went in without the formatter being run afterwards.

I want to get there by running the project's formatter with its existing configuration over the affected files, not by wrapping lines by hand. Hand-wrapping would make its own choices, and the next formatter run would undo them. Changing the configuration to fit the current code is the other option, but the rest of the tree already follows this style. So the code should move to the style, not the style to the code.

The edge cases are the places where the formatter's choices look odd, and I should accept them as they come out. The `g_szOsServicesArguments` string literal moves whole onto its own line rather than being split, which keeps the literal searchable. The three-way conditional in `Child` that picks `PackageWrite`, `Verify` or `PackageExtract` is reflowed so that `? Verify(...)` and the final `: ...PackageExtract(...)` each sit on their own line. The branch order and operands stay exactly the same. In `Verify`, the `!= OS_STS_SUCCESS` comparison breaks across lines in the middle of the first operand of `||`. That looks awkward, but it is what the formatter produces. In the `s_afile` table, only the whitespace after the `t4` and `t8` entries changes; the entries and sizes stay as they are. None of these edits touches a token, only whitespace and line breaks.

Other files are part of the same pass. In the package test fixture, `Make`, `Exists`, `SetTime`, `Write` and `Extract` need rewrapping. `Exists` becomes a multi-line body. The first default argument of `Write` and the last of `Extract` move to continuation lines, but their values stay the same. In the log-concurrency test, the `ASSERT_TRUE(CreateProcessW(...))` and the two `EXPECT_EQ` lines need the same treatment. In the split code, `OsSplitWriteOpen`, `SplitWrite` and `SplitReadInto` have lines that need rewrapping or joining. It is worth a quick look at whether other sources have drifted the same way, so the whole tree can be formatted in one pass.

For verification, the main point is that nothing in meaning changes. The build should produce the same program, and the existing package, log-concurrency and split tests should pass unchanged. A second formatter run over the reformatted files should produce no edits, which shows the result is stable. A format check that can run in the build would catch this drift earlier next time.

I will also keep behaviour out of this pass on purpose. Mixing a real change into a formatting-only pass would hide it among hundreds of whitespace edits. Anything I notice while reading these lines gets its own separate change.